The facts about the four figure families are written out separately in several places. Their letters r, c, t, p and their English and Spanish words ("four sides", "circle or ellipse" and so on) each have their own copy. The HTML bookmark export keeps its own folder titles and its own letter string, and so do the row checker, the figure coder and the accessible texts. If one copy changes and another does not, the exported folders, the codes and the spoken names stop agreeing. All of these places should take the families' letters and words from one source.

Today the HTML export has a private kFolderTitles array of four English phrases. writeBookmark and openFolder index that array by family number. Inside writeHtml, a local kLetters string "rctp" turns a row's family letter into that index. rowFault has its own "rctp", the coder hard-codes 'r', 'c', 't', 'p', and the accessible texts spell out both languages by hand. The order of each copy only agrees with Family { R, C, T, P } by convention.

I want one family header. It should declare the enum, kFamilies, a per-family facts record holding letter, englishWords and spanishWords, the table kFamilyTable behind it, and a string_view-based familyOfLetter. The old QString familyLetter and the QString familyOfLetter helper go away. Every user then reads from the same table.

In the exporter, the folder and bookmark titles come from kFamilyTable[family].englishWords, and the index comes from familyOfLetter(family). rowFault has already refused any row whose family is not one known letter. That makes a row reaching the index code well formed, so falling back to Family::R with value_or is only a formality, and I'll note that in a comment. The old code used family.front() and so relied on the same guarantee. The index still splits the same way: zero goes straight out, the others go to later[index - 1]. The accessible texts build their lowercase and capitalised word lists from the table. Capitalising only the first QChar works for these words, including "círculo", but I should still check the result.

Tests should pin down that export folder titles and bookmark suffixes are unchanged. They should also check that familyOfLetter accepts exactly "r", "c", "t", "p", and rejects empty, multi-character and other inputs. Figure codes should stay byte-identical, and the capitalised Spanish and English names should match the old strings.